When a device greets on a new connection and its greeting contains "OK", an upload can go wrong without anyone noticing. The greeting's "OK" is counted as an acknowledgement, so the count gets ahead of the device. A record the device never answered, such as a silent last record, is then taken as answered, and the header goes out anyway. The integrity check already ignores greetings, but the upload itself does not. Whatever a device says before the first command should never count as an answer, and every command should need its own complete answer.

Today `upload()` sets up the connection and moves straight to its commands. It clears `statusCarry`, sets `mode` to 'I' and resets `stopRequested`, but it never waits for a greeting or throws one away. In I mode it starts `timer`, writes `startCommand` and calls `wait()` a single time. Any bytes the device sent on connecting are therefore parsed as if they answered the start command. A greeting such as "Ready, OK" adds to `ackCount`, so the device's real answers are matched one command later than they belong. `runChecker()` already deals with this. It runs a short grace loop in `greetingStage`, then calls `socket->readAll()` and clears `statusCarry` before sending the check. The upload needs the same treatment.

I plan to move that grace-and-discard logic out of `runChecker()` into a shared `skipGreeting()`. Both paths will call it, so the rule is written once. A device that sends no greeting must not be treated as faulty, so the end of the grace period is not an error. After the grace period, `readAll()` drops whatever arrived and `statusCarry` is cleared. This means the clearing that `upload()` does now moves into `skipGreeting()`. Because `skipGreeting()` sets `stage` to `greetingStage`, `upload()` has to set `stage = 2` again afterwards. Then, like the checker, it returns early with `disconnectSocket()` if a stop or an error happened while it waited. On that early return I still need to check whether anything else is already open that should be released.

The greeting is not the only way an extra "OK" can slip through. `wait()` returns on the first piece of data. If the start command's answer arrives in pieces, the remaining "OK" is read later and counted for the first record. The end-of-upload loop already handles this correctly: it keeps running the event loop until `ackCount` reaches the number wanted, under a single `QTimer` deadline that late pieces do not extend. It also stops early on a result, a stop or a disconnected socket, and ends with `unanswered()`. I am turning that loop into `awaitAcknowledgements(wanted, flags)` and using it in three places. It replaces the start command's `wait()`, the wait for all records to be acknowledged, and the header's wait. The header wait currently does its own `ackCount < 1` check after `wait()`, and the helper makes that check unnecessary. The event-loop flags stay as they are at each call: `ExcludeUserInputEvents` for the start command and the header, `AllEvents` for the final drain. The helper stops `timer` first so that the old per-reply timer cannot also fire.

I prefer this to patching the parsing, for example by skipping an "OK" when it appears inside a longer line. A greeting may legitimately contain any text. The only reliable rule is about timing: nothing received before the first command is an answer. With the count-based helper, each place that waits gets the same clear meaning, which is exactly N acknowledgements or a result code.

Some edge cases remain. A greeting that arrives after the grace period is still read as traffic. The existing late-greeting case for the check depends on the wrong CRC producing 8, and it should keep doing so. When the start command fails or the upload is stopped, the same cleanup runs as before, but now `stopped()` is also checked explicitly.

For tests, I will add a W-mode case on PR.INB in which the device greets with "Ready, OK" and stays silent on the last record. That case must end with result 9 and no header sent. The fault name starts with "greeting silent", so the test's fault matching should use `endsWith` for "silent last". The existing greeting, late-greeting and silent-last rows should keep their results.